A few lines in the ray-query code (IsShadowed's far-distance computation and the opaque-hit early return in TraceSurface) run past the project's line-length limit. Other renderer and test files are being brought into the same formatting. Rewrap these so the code passes the formatter cleanly and reads consistently. Nothing about how shadow rays or surface tracing behave may change.

In IsShadowed, the ternary that computes Far is one long line. For a finite MaxDistance it shrinks the distance by a relative 1e-4 and an absolute 0.01, clamped at zero. Otherwise it uses infinity. In TraceSurface's loop, the test that stops on a hit has its return on the same long line as the condition. That test is a non-translucent material that is either not masked or has Out.Opacity at or above OpacityMaskClipValue. Neither line does anything wrong. They only exceed the column limit that the rest of the codebase is now being wrapped to. I break the ternary before the colon and align it under the question mark. I move the return onto its own indented line under the if.

I keep the exact expressions, operators and literals. I don't restructure either line, for example by pulling the condition into a named bool or the far distance into a helper. That would be a real edit hiding inside a formatting pass. No tests need to change. The existing shadow and surface-trace tests should pass unchanged, because the compiled behaviour is identical.